The object change-notification code, which runs an object's on-change and on-deep-change handlers, reaches into the interpreter's own headers for the evaluator and the data stack. That ties a core piece to interpreter internals, even though it only needs to invoke a function and touch the stack. The file also carries helpers for attaching handlers and for firing a set notification that nothing appears to use any more. I want this code to depend only on core interfaces and to lose the dead helpers, with handlers still firing exactly as before.

Today this file includes interpreter/eval.h and interpreter/stack.h. Both notify_change and notify_deep_change save stack::reg.top, call interp::invoke_raising with the handler, a call name and 3 or 7 argument cells, and then restore the top. The call sites only need two things: something that invokes a function and raises on error, and the stack register. The codebase is moving those behind core/evaluator.h and core/stack.h; the object construction code is already switching from interp::eval to evaluator::eval. So I will change the includes and call evaluator::invoke_raising in both notify paths. The argument lists, the temp_roots::Hold on the copied object, and the save and restore of the stack top all stay as they are. If I only swapped the include and kept the interp namespace, core would still lean on the interpreter, so the call sites have to change too.

While I'm in this file, attach_handlers, is_has_deep_handler, notify_set and notify_set_word look dead. attach_handlers builds the object record by hand and writes it into stack::top(). The object side now seems to have its own push helper that writes the owner cell, and set_handlers already does the deep-handler check inline before calling make_owner. notify_set and notify_set_word only wrap notify_change using the top two stack cells. Before deleting them, I need to grep the whole project, including their declarations in the header, the natives and the set-word paths. If any caller is still live, I keep that helper instead of moving it elsewhere.

Behaviour should not change. A test should set a field on an object that has an on-change handler and check that the handler receives the word, the old value and the new value. It should do the same for on-deep-change with all seven arguments, including the part integer. It should also check that the stack depth after a notification matches the depth before it, and that an error raised inside a handler still propagates.